The zero date prints as "0000-00-00", but that text does not read back as the zero date. It gets clamped into an ordinary calendar date instead. So a stored zero date, say a property default or a plist entry, changes after one save and reload. Its own text should read back as the zero date.

Today Date::fromString gives the zero date only for an empty or null text. Every other text goes through priv::readFields, with missing fields defaulting to 1, and is then built as Date(fields...). The constructor clamps each field, so "0000-00-00" becomes 0001-01-01. That breaks the round trip of Date().toString(). It probably also breaks DateTime's round trip and any conversion of a text value to a date-typed default. I will check whether DateTime::fromString calls Date::fromString. If it does, the fix covers it too.

I will treat the zero date as the zero date only when all three fields are read and all three are 0. A missing field counts as 1, so "0000-00" still clamps to 1-1-1. So does "0000-00-01". I prefer this to letting the constructor accept zeros, which would make zero months legal everywhere.

In the property conversion test, "0000-00-00" against a non-zero date default should give td::Date(). Tests in other files should cover the other spellings, such as "0-0-0" and " 0-00-000", the plist round trip, and the fuzz check, which should now also allow the zero date.